The benchmark that compares a whole generation run with the library's key-file step reports misleading results. If one of the two benchmarks is filtered out, fails or yields no median, the summary still prints, because a missing time silently reads as zero; a missing run time even counts as "goal met". The program also exits with 0 whatever happened. The summary should appear only when both times exist, and the exit code should reflect failed benchmarks.

Right now main reads reporter.times["BM_LibraryKeyFiles_median"] and reporter.times["BM_GenerateRun_median"]. The map's operator[] invents a zero for any key that was never reported. The only guard is library > 0, so a missing BM_GenerateRun time prints a ratio of 0 and "met". A run with a single repetition produces no "_median" aggregate at all, and the summary then quietly drops out. Whatever a benchmark reported, the program returns 0.

The sibling benchmarks have the same pattern, and the XML one has its own RatioReporter, so I want a single shared way in. TimeReporter gets a Time(name) that returns std::optional<double>, holding the median when the figure exists and nothing otherwise, plus a Status() for main to return. Here the summary prints only when library and run are both present. I compute the goal, 1.2 × library + 50 ms, once and use it both in the message and in the comparison, so the two cannot drift apart. I drop ReportAggregatesOnly(true) from both registrations. The reporter probably needs the individual repetitions to find errors or to work out the figure itself. The exact behaviour of Time and Status in TimeReporter still needs a look.

The other benchmark mains must change the same way. Tests should check three things. A filtered-out or erroring benchmark suppresses the summary line instead of printing zeros. A failing benchmark makes the exit code non-zero. A single-repetition run either yields a usable time or cleanly yields none.